The Python fingerprint matcher can score two fingerprints and pick a replacement, but it cannot tell when a selector that still resolves to one element now points at the wrong element. Python callers need a way to detect these stale locators and get the score behind that judgement.

The binding for the matcher rules already exposes a similarity call, which parses both arguments with parse_fingerprint and returns None when either is not a fingerprint. It also exposes choose, which picks among candidates. Deciding staleness is not just similarity below the threshold. The C++ side is gaining stale_score, which first treats a matching non-generated id, or a matching test id, as the same element whatever else changed. I want Python to reuse that rule rather than re-deriving it from the raw similarity number, so the logic lives in one place.

I'll add a "stale" method next to similarity that follows the same parsing and None convention. It returns a float only when stale_score says the element is stale, and None otherwise. A Python caller then can't tell "not a fingerprint" from "not stale", which seems acceptable but is worth documenting. The C++ test covers the core cases: a checkbox in place of a button is stale with a score under the threshold, identical fingerprints are not stale, and a shared id overrides changed text and tag. A Python-level test should probably cover the None path for non-fingerprint input.